The test helpers can only run zorcalc's recalculation in its normal mode. Tests cannot compare that against the step-by-step calculation, so they cannot check that both modes agree. Tests that need the catalogue database with its settings loaded each repeat the same two-step setup. Both are wanted in the shared test helpers.

Today Zorcalc writes the study to etude.json and calls zorcalc::principal with only --db and the file. calcule and calculeBrut give no way to pass the literal-mode switch. Some tests, such as EtaNulArreteLeCalculUneFois, also build a BaseDeTest from sqlCatalogueCalcul() and then call chargeReglages() by hand. Forgetting the second call would leave the settings unloaded.

I'll add a defaulted bool litteral to both calcule and calculeBrut. When it is true, calculeBrut appends --litteral to the argument list, and calcule forwards it. Because the parameter defaults to false, existing callers keep their behaviour. For the shared database I'll add a BaseCalcul class that derives from BaseDeTest, prepends the catalogue SQL, and calls chargeReglages() in its constructor, so the pairing can't be forgotten. A fixture is simpler to use than a free function returning the base. Zorcalc keeps its own m_base, probably because the zorcalc run reads its settings on its own. A useful test runs the same study with and without litteral and expects equal results.